After running the in-memory mail filters, the user gets no confirmation and no idea how many messages each filter caught. When the run succeeds, they want a message box saying the filters ran, listing each filter's header with its match count, thousands-separated.

Today MemFilterGo runs the filters, reports an error through the prompter on failure, switches the view back to view mode and returns ok. The frame's OnMemFilterGo calls it and throws the result away, so a successful run ends silently. I want a helper beside MemFilterGo that builds the summary text from the database. It selects each tblFilter row with tblFilter_ActionCode = 0, ordered by tblFilter_No, and counts matching tblFilterData rows with a correlated subquery. The subquery gives a count even for a filter with no data rows, so those show 0 and are not left out. Numbers go through WithSeparators, and each line ends with the 件 unit.

Keeping the SQL in the filter commands, not the window class, keeps the schema knowledge in one place. The frame then only adds the prompt. It shows the message only when MemFilterGo returns true and wraps the call in Guarded, so a database exception probably goes to the error path and does not escape the slot. A test should check the line format, the ordering, the zero counts and that rows with other action codes are skipped.